Game tests are slow: every step rasterizes its frame on the device, which takes most of a step's time on a map, although most tests never look at a pixel. By default, tests should still run the full drawing path but skip producing pixels. A test that reads pixels must opt in by constructing its harness with `GameHarness::Frames::kDrawn`. Any pixel read in a test that has not opted in should fail loudly rather than quietly return blank data.

Today `GameHarness` has a single default constructor and the game draws every frame completely. One tempting fix is to skip draw events altogether. I reject that because the drawing code would then go untested, and logs of draw calls would come out empty. Instead the events, calls, device state and uploads all stay, and only the rasterizing is discarded. The wiring that makes the device discard still needs a look on the device side. I give the harness an explicit constructor that takes a `Frames` value, defaulting to `kUnseen`, and store it in `frames_`.

The risk is that a test reads pixels from unseen frames and silently gets garbage. The harness's own readers (`Pixel`, `WindowPixel`, `WindowBlock`, `SaveFrame`) can check `frames_`. The built-ins that hand out pixels, such as `surface_getpixel` and `screen_save`, need swapping in the function table. Each replacement wrapper adds a failure that names the reader, then still calls the original so the game keeps going. `GuardPixelReaders(bool)` does the swap both ways. It tracks `readersGuarded_` so calling it twice does nothing, skips any name the table lacks, and restores the originals so later harnesses are unaffected. Existing tests that read pixels need `kDrawn`. A new test should pin four things: the drawing still runs, a direct device read shows no block, and each reader fails naming itself yet still answers.